The GTK view widget rebuilds a texture for every horizontal band of the frame that the dirty area touches, even when only a few pixels in that band changed. The widget should hand GTK only the pixels a frame actually changed. For that, the pixel-rectangle type needs basic geometry: emptiness, edges, area, union and intersection.

Right now PixelRect is a plain x, y, width, height record with defaulted equality and nothing else. The widget is moving away from dropping whole bands. It will compare the dirty area's pixels before and after drawing and collect the rectangles that really changed. That work has to merge patches, clip them to bands or the bitmap, and weigh their cost. So the rectangle needs isEmpty, right, bottom, area, united and intersection. It is better to put these on the type once than to recompute the edges at every call site.

Some edge cases need pinning down. A rectangle with zero or negative width or height counts as empty. Its area is 0, and computing area in int64_t keeps large products from overflowing. united ignores an empty operand, so a default rectangle acts as the starting value for accumulation. intersection returns an all-zero rectangle when nothing overlaps, which includes rectangles that only touch at an edge, since the overlap width must be strictly positive. Tests should cover disjoint, touching, nested and empty operands, and a large area. I also add <cstdint> for int64_t.